The screens that can be entered from several places tell those places apart with bare integers: the sign-in gate, the cart screen, the order confirmation, the order list and the password-recovery form. Both the callers and the tests that check where a screen was opened from write values like 1, 3 and 0. Nobody can tell what these mean without reading each screen's code. I want every such origin and mode to have a readable name that both call sites and tests use, with no change in behaviour.

Right now the goods detail page pushes the cart screen with a literal 1, pushes the order confirmation with the game id and a literal 1, and opens the sign-in gate with a literal 3. The tests in this file check those same integers through viewFather() and viewType(). The page's own section and row bookkeeping has the same problem. lookOf(), inside an anonymous namespace, and isRowShown() compare against rows 0, 1, 2 and 3 by position. Nothing ties a number to its meaning, so a caller and the screen it opens can drift apart without anyone noticing.

I give each origin a name on the type that interprets it. The cart origins go on TabThreeViewController, the order modes on ConfirmOrderViewController, the order-list origin on MyOrderViewController and the recovery modes on AccountForm. The sign-in origins go on AppComposition, because the sign-in screen is reached from the tabs as well as from the detail page, so they belong to the composition rather than to one screen. I could keep the values local to each caller, but that would copy the same magic numbers in several places. The page's section, row and look enums become members of GoodsDetailViewController, so lookOf() can be a member function and the row counts can be named. Because of that, the kRows table moves into tableView_numberOfRowsInSection.

The tests should compare against the same names the production code passes, not against integers. That way the assertions say what they mean: in this file, the sign-in gate opened from goods detail, the cart pushed from goods detail, and buy-now mode. The cart, personal-tab, sign-in and screen-look tests need the same substitution, and the personal-tab and sign-in tests need the new includes.